RoseDesign::InstanceCount has its own inline logic for counting the live entries of a per-domain list, while Impl already keeps related live-walking logic next to the list type. The counting rule should live once inside Impl, so other callers reuse it and the rule about dead entries cannot drift between copies.

Today InstanceCount looks up the domain in impl_->byDomain and returns 0 if it is missing. Otherwise, when the Listed has no dead flag, it returns seqs.size(). When the flag is set, it does a count_if over seqs, keeping positions whose objects[s] is non-null. That rule belongs to Impl, where AppendLive already walks the same list with the same notion of "live". So I'm moving the count into a const CountLive member beside AppendLive, keeping the fast path and the null check exactly as they are, and reducing InstanceCount to a lookup plus that call.

I prefer a member to a free helper because it needs objects, and putting it next to AppendLive keeps the two live rules side by side. The return type becomes size_t and widens implicitly to uint64_t, so behavior stays the same. A test should cover a missing domain (0), a list with no dead entries, and a list after deletions, where only non-null objects count.